Reloading or moving a character's model leaves things in the scene that should be gone. Loading a new model into a slot that already holds one leaves the old nodes drawn and its static body blocking others. Models can also be loaded or moved into a scene entry that is not in use, and that entry's tree is later replaced without the character being told. Lip-sync writes rotations past the end of the model's own nodes, and the mouth shape kept when speech ends can differ from the one drawn while speaking. All of these should be fixed.

Today `load` checks only that the receiving entry is 0 or 1, then overwrites the slot with a fresh `Perso{}`. Any model already in the slot stays linked into its scene, and its static body stays registered in `bodies`. So reloading a slot leaves a ghost that is still drawn and still blocks. The same 0-or-1 check lets a model go into an entry that is free. A free entry's tree is replaced when a scene comes into it, and the characters whose nodes it held are not told, so their root nodes end up pointing into the wrong tree. `moveModel` does no entry check at all, so it has the same hole.

For the reload case I want `load` to drop the old content exactly the way `unload` does. So I'll split out a `releaseFromScene` from `unload`. It deactivates the player if this slot is the player, removes the static body, and returns the root to the model scene. `unload` then calls it and clears the slot, and `load` calls it just before building the new `Perso`. `releaseFromScene` must also reset `staticBodyIndex` to -1, because `load` resets the whole struct afterwards but other callers might not. For the entry problem, both `load` and `moveModel` will require `entryInUse`. I won't add a special case for free entries. `entryFreed` only ever moves a model into the other entry when that entry is in use, so the new guard in `moveModel` doesn't block it. I'll also make `entryFreed` return early for entries other than 0 and 1, which removes the repeated `other != -1` tests.

In `attach`, the guard checks `rootNode == -1`, but then it may register a static body even when `nodeTree` returns null, and it keeps null-checking the tree afterwards. Checking the tree up front fixes both. The body is only created once the tree is known to exist, and the later calls can use the tree directly.

In `syncPose`, the rotation loop runs over every matrix in the pose, starting at the scene base. The only stop is `validNode`. If the pose has more matrices than the scene's model has nodes, it writes into the next scene's nodes. I'll bound the loop by the node count of `tree->models[modelScene]`, and use zero if that model is missing. The speech override reads `perso.animation->model` while the pose carries its own `pose.model`. I'll use the pose's model and require it to be non-null. The bone-to-track loop moves into a helper, `applySpeechFrame`. It also skips nodes whose track id is the all-ones marker, which probably means no track drives that node, so a stray track with that id can't be picked up. When speech ends, `setSpeechPose` calls `applyFrame(*speechBank, 1.0f)`, which probably does not use the same node-to-track lookup as `syncPose`. Calling the shared helper there makes the mouth shape that stays on the speaker match the last one drawn. `setSpeechPose` should also refuse a non-null bank for an invalid slot, instead of storing a speech slot that can never match.

The error list here is becoming a type with `add`, `texts` and `last` instead of a vector. Every `push_back` in this file switches to `add`, and the tests change to compare `texts()` and read `last()`.

Tests should pin down the following. Loading into an entry that is not in use fails with "no scene entry to receive the model" and leaves the slot's entry as it was. Reloading a slot removes the old static body and unlinks the old root. `moveModel` into a free entry does nothing. The speech pose never writes past the scene's node count. After speech ends, the bones without tracks keep their own pose.